The meter type names ("VU", "DIN", "BBC", "EBU", "Nordic", "RMS") are typed out separately in the meter settings dialog, the main view and the meters-only strip. The same goes for the other selector item lists and tooltips. These copies can drift apart, and the weighting label already differs ("Z (flat)" against "Z (FLAT)"). Each selector's texts should be defined once and shared by every view.

The meter settings component keeps its own meterTypeNames array in an anonymous namespace. It labels each button in buttonsMeterType with juce::translate of that array's entry at the button's index. Nothing ties this array to the item lists that MainComponent and MetersOnlyControlsComponent pass to their combo boxes. Those two files also repeat the long tooltips for skin, size and meter type. Their weighting lists already disagree on capitalisation.

I'm adding one shared header, SelectorTexts, with a Selectors namespace. Each selector gets an entry that holds its items and its tooltip, plus an addItemsTo helper for combos. This dialog then reads Selectors::meterType.items[k] and drops the local array. The main view keeps its own "Z (flat)" spelling through a separate mainViewWeighting entry, so the on-screen text does not change. In the main view only the meter-type names go through juce::translate, and the other call sites keep their translated flags as they are.

Indexing items[k] relies on buttonsMeterType never being larger than the shared list. That holds now with six names, but it is worth checking. A test should pin down that the button labels and the combo items come out identical for every meter type, and that item order still matches the index values the processor stores.